The relay lists the whole update folder on every scan tick to find the lowest-numbered file. With many files waiting, or a slow or network folder, that is a lot of work repeated every tick even when nothing has changed. The relay should learn about changes from the folder itself and only read what changed, while still catching anything missed, noticing if the folder is replaced or renamed, and not taking a file another process is still writing. If change notifications cannot be had, it should say so once and keep working by listing.

Today TakeLowestFile calls ListUpdateFiles on every tick and bumps FScanNumber. It builds an order of (number, index) pairs from the six characters after the leading "C", skipping folders and anything at or above NoNumber, and sorts them. It stamps SeenInScan on the FPassedOver and FBeingWritten records of names still listed, then erases the records whose stamp is stale. The count caption falls back to listing.back().Name. So every tick pays for a full directory read, and that cost is what I want to remove.

My plan is to keep the names in a TFolderIndex, fed by a TFolderWatch. UpdateIndex starts the watch when there is none, reads events, and relists only when the index is stale. The index goes stale when the watch has just started, when there is no watch at all, or after ListingInterval (60 s) as a backstop against lost events. The watch has to start before the listing, so that a file arriving between the two is not lost. A renamed or mounted-over parent produces no event in the watch, so every FolderCheckInterval (1 s) I ask IsStillAt and restart the watch if it fails. If the folder is missing, it is simply listed each tick. If the watch is Unavailable, I retry after ListingInterval and report through OnFolderEventsUnavailable only once. To keep a quiet tick from making a system call for events, ReadEvents reads only after FolderEventsReady. The owner arms a QSocketNotifier through WaitForFolderEvents. Without that hook, every tick reads.

The SeenInScan bookkeeping no longer fits, because no tick sees every name. Instead, the index's OnRemoved callback erases the FPassedOver and FBeingWritten records for that raw name, and FScanNumber goes away along with the field in both structs. I probably want the index's iteration order to match the old sort, lowest number first and the first listed on a tie, and MayBeTaken to hold the old rule against directories and numbers from 999999 on. I need to check that in the index itself. The caption now comes from LastListed.

The index must also learn about changes the relay makes itself. When Open reports Vanished, I remove the name, since it was gone before its event was read. After a successful unlink of a taken file, I remove it too. Otherwise a stale name would stay until its event was read or the next listing. Because taking a file removes it from the index, I copy the TListedName before TryToTake rather than holding a reference into the container.

Events also help with files still being written. If TUpdateFile holds a lease, the writer mark is cleared. Without one, HasOtherWriter asks the index whether the name was made or modified and not yet closed, and if so I close the file and go to WaitForWriter. One false positive is a hard link or symlink. It counts as "created" but nobody writes through it, so when st_nlink is above one, lstat fails, or the name is a symlink, I clear the mark. Events also do not tell a symlink to a directory from a file. When a NotRegular entry stats as a directory, I mark it in the index and pass it over quietly instead of warning about it every time.

Tests should cover several things. The listing count from FolderListings should not grow across quiet ticks but should grow after the interval or once the watch is lost. A file created while the watch starts should still be taken. Replacing the folder should be followed within about a second. A file opened for writing and left open should wait, while a hard-linked one should not. Deleting a passed-over file should drop its record, so a new file with that name is tried fresh. And the unavailable message should be told exactly once.